The simulated USB world can only plug a camera back in on the bus it was set up with. To test a host seeing the same device turn up at a different location or capture node, a plug request needs to accept a bus number from 1 to 11. The camera must keep its serial, registers and journal.

Today UsbCamera::plug always binds to dummy_udc.N, where N comes from the immutable Setup.udcIndex. The plug branch of UsbWorld::control therefore cannot re-plug a device anywhere else. I will give UsbCamera a mutable _udcIndex, seeded from the setup, with a moveTo setter. status() will then report the current udc and bus. I am not building a fresh camera for the new bus, because the point is that the serial, registers and journal go with the device.

In control I will read usb_bus as an integer and reject anything outside 1 to 11. I will refuse when the camera is still plugged on another bus. I will also refuse when another camera already holds that bus, since two gadgets cannot share one dummy_udc. usb_bus has to be erased before the request goes on to _world. Tests should check each refusal message, a successful move that shows the new bus in status, and the unchanged serial afterwards.